The CLI interrupt tests send SIGINT only to the ulvexocr process itself. A real Ctrl-C in a terminal signals the whole foreground job's process group, helpers included. The test harness should be able to start a program as a job leading its own group, so the tests signal it the way a terminal does.

StartProgram builds file actions for the standard streams and the working directory, then calls posix_spawnp with a null attributes pointer. The child therefore stays in the test's process group, and kill(-pid, SIGINT) has no group of its own to reach. ChildProcess::Start is changing so that the local helper it spawns leads its own group. To check that Ctrl-C does not stop that helper while requests finish, the test has to signal ulvexocr's group the way a shell would.

I will add an opt-in own_process_group field to StartOptions and leave it off by default, so other callers keep today's behaviour. I initialise a posix_spawnattr_t and, when it is set, call setpgroup(0) and set the POSIX_SPAWN_SETPGROUP flag. The child's group id then equals its pid. The attributes are destroyed on every path, including a failed spawn. CliTest::Start turns the option on, and a new Interrupt helper replaces the plain kill calls. The existing interrupt tests then cover exit status 130 under a group-wide SIGINT.